The face-flux stage of the flow solver is a set of empty placeholders. Correcting velocity and pressure, setting fluxes on boundary faces, interpolating face fluxes from cell values and recovering cell-centre velocities from fluxes all do nothing. The SIMPLEC pressure-correction cycle therefore cannot converge or conserve mass, and depths never respond to pressure. These steps need a real implementation that works on both simple and joint (multi-face) cells. It must respect dry cells, land, river, water-surface and cross-shore boundaries, then hand the updated velocities to bed-shear computation, so flow runs produce physical results.

All four entry points, correct_velocity_and_pressure, set_boundary_face_fluxes, compute_face_fluxes and compute_cell_velocities, are empty bodies that take a Model. Whatever calls them gets no face fluxes, no velocity correction, and pressure and depth that never change. Nothing downstream can be right until they do real work.

For compute_face_fluxes I interpolate h times the normal velocity with the face weight fx, scaled by the face length ds, and then apply the boundary rules. I only visit faces whose side is 3 or 4 (south and west) and copy the value into the neighbour's slot through idjface when it is at least 1. Looping over every face would compute each interior face twice and could leave the two slots inconsistent. Mirroring keeps the flux shared by both cells exactly equal. The flux correction in correct_face_flux follows the same one-sided pattern, adding acoef times (pp(nb) − pp(i)).

The velocity correction is SIMPLEC. It takes d·h times the pressure-correction difference across the cell, divided by (1 − dsumu) or (1 − dsumv), and multiplies by wetflag so dry cells stay untouched. Simple cells have exactly one face per side and use their dx and dy. Joint cells can have several faces per side, so I sum the face pp values weighted by ds per side. For the face value of pp there are three cases. A dry neighbour falls back to pp(i). A normal wet neighbour is interpolated. A river ghost is extrapolated from the inside through the face or faces on the opposite side, because the ghost's own pp is only a copy of the cell value. For joint cells that extrapolation averages over the matching faces, and it returns pp(i) when there are none or when the side is 0.

Before correcting, pp is copied into the land and river ghosts, and into the cross-shore ghosts only when |fcoriolis| is at most 1e-6. After correcting, p += pp on cells 1..NCELLSD and the same copies are made for p. Depth is set to max(hmin, p/grav − zb) and wetfac to 1. Boundary fluxes are reapplied, and pp is kept under-relaxed by the factor 1 − relax[8]. Boundary fluxes are zero on every face of a dry cell, on faces toward dry neighbours and on land faces. On river, water-surface and cross-shore faces the flux comes from the ghost's velocity projected on the face normal.

Cell velocities come back as the mean over the two opposite faces of flux divided by hface, divided by the cell width for simple cells or averaged per side for joint cells. Cells that are dry or shallower than hmin get zero. Water-surface ghosts continue the inside velocity scaled by the depth ratio. Cross-shore ghosts continue the tangential component always, but the normal one only where it leaves the domain (beyond eps), so that an inflow set by the boundary condition survives. compute_bed_shear runs at the end.

Other parts need a look: compute_bed_shear, the side tables, and the fields dapu, dsumu, acoef, hface and relax must exist with these meanings. Tests should pin down that a zero pp leaves velocities and fluxes unchanged, and that the mirrored face slots hold identical fluxes. Dry and land faces should carry zero flux. A uniform flow should come back unchanged through compute_face_fluxes followed by compute_cell_velocities. Finally, pp should end scaled by 1 − relax[8], and cross-shore inflow velocities should not be overwritten.